The journal already has a record for kills, trashes and repacks, but the file-base steps never write one. A run that is cut short while it moves files leaves nothing for the next run to finish or undo. A file can end up half trashed, and a repack can be half renamed. The repacked and described flags a run settles can also be lost when the listing is written but the announced files list is not. Every such step should be recorded before it touches a file and marked done once it completes, so that the next run can repair what it finds. This has to stay cheap in areas that kill thousands of files.

Today a JournalMove carries the op, the area, the directory, the name, a target, a reason and a description. The header says plainly that the file-base steps do not record their moves yet. The only way to save is record(), which writes the whole journal again. If every kill in a big area were recorded that way, each one would rewrite a file that grows with every move, so the cost would be quadratic. That cost is probably why the steps were never hooked up.

I am adding record_move(), which appends only the newest move's line behind "END" and syncs it. The next full save folds those lines back into the body. The keeper needs a saved_ flag so it knows whether the file already holds everything else. When it does not, record_move() falls back to a full save. The reader must now accept lines after END, but only MOVE lines. A last line with no line end after END is an append that was cut short. Its file was never touched, because the line is synced before the file step, so the reader drops it instead of refusing the journal. Any other record after END is still an error, and so is a damaged MOVE line.

To roll a move forward or back, the next run has to recognise the move's own file. So a move also records the size and mtime of the file that is to take the target's name, and the run number, which gives the name of the temporary copy. For a repack, the description field now also holds the file's own description, and flags holds the announce flags the run settled for it. I parse the size and mtime with a separate 64-bit number routine. It rejects leading zeros, more than 19 digits, a signed value over INT64_MAX and "-0", and it allows a minus sign only on the signed field. That way each value has exactly one text form, and an mtime before 1970 reads back as written.

Marks are a new record type, each holding a 12-character padded name, an area and flags. They cover the gap between writing the listing and writing the announced files list. The recovery code has to feed them into the loaded list and its table. empty() has to count marks as well as messages and moves.

The tests should do these things. Round-trip a trash and a repack carrying the new fields, including a size above 32 bits and a negative mtime. Refuse a trash without a target, a move missing its stamp, a negative size, a time beyond 64 bits, "-0", a run above 16 bits, a mark name that is not 12 wide, and a MARK after END. Check that appended moves are read back and that a truncated last append is left out.